On the POSIX port, the platform layer lacks the call that reports the default command interpreter. On Windows that interpreter is cmd.exe, but on Linux nothing plays that role. The program therefore has nothing sensible to launch when a user asks for the default interpreter, for example to view a table. It should find tavelo-cmd, which shows the table the way users expect. It should look next to the running executable first and then along PATH, and accept only files that are actually runnable.

The process code in this file already emulates CreateProcess on POSIX. It splits the command line, appends no ".exe" suffix, and uses the status pipe's read end as the process handle. It has no counterpart for the "default interpreter" query, though. I plan to add `default_interpreter(buffer, capacity)` here and leave the search policy to `find_default_interpreter` in system_rules. That keeps the rule about which folder comes first and how the result is copied into the caller's buffer in one testable place. This file only supplies the OS facts: the executable's own folder, the raw `PATH` value and a predicate. I could probe candidates inline with stat calls, but passing `is_program` as a callable lets a test substitute a fake file system.

For the own folder I read `/proc/self/exe` into a `PATH_MAX` buffer. If readlink fails, returns zero, or fills the buffer exactly (which means the path may be truncated), I return an empty string rather than a wrong folder. Otherwise I cut everything after the last '/'. The predicate requires a regular file with `X_OK`, so a directory named tavelo-cmd or a non-executable file is skipped. `std::getenv("PATH")` can be null, and the rules function probably needs to handle that. Tests should check that the own folder wins over PATH, that empty PATH entries and a null PATH behave, that non-executables are rejected, and what happens when the buffer is too small.